The main-window GUI tests each repeat a long block of includes: QAction, filesystem, memory, app_state, main_window, program_editor_qt, plot_window, machine_settings and others. Most of these come in through the shared main window fixture header anyway. Trim each test file to what it uses itself, so the headers stay readable and easier to maintain.

Every one of these test files includes main_window_fixture.h. That fixture probably already pulls in the main window, app state, program editor, plot window and machine settings headers, along with the standard headers it needs. Yet each test file lists most of them again. The duplication is harmless to compile, but it hides which dependencies a file really has, and it spreads one list across many places. In this file I drop QAction, filesystem, fstream, memory, app_state, main_window, program_editor_qt, program_file, plot_window, machine_settings and temp_folder. I keep the headers the tests name directly: QLabel, QMenu, cstring, the lexer, qt_host_qt, the interpreter rig and setup_window.

Before deleting anything, I need to check that the fixture header truly includes each header I'm dropping, or includes something that brings it in. Otherwise the build breaks. The same trimming applies to the other main-window test files. There is no behaviour change, so the tests to pin down are the existing suites. They should build and pass unchanged.